A profile holding a value the encoder would refuse still reaches the point of probing the source and launching the encoder, and it fails there with an unclear error. Starting a conversion should refuse such a profile up front and tell the user plainly which value is wrong.

Right now BuildRunCommand probes the source with MediaProbe first. After that it refuses a profile the source cannot serve, returning START_NO_AUDIO or START_NO_VIDEO. Nothing looks at the profile's own values, so a bad profile only shows up once the encoder runs. ProfileValueCheck::Check already describes what the encoder would refuse, and the catalogue path now uses it as well. So I'll call it first in BuildRunCommand, before probing, log the problem, and return a new start code, START_BAD_PROFILE, set to -13 next to the other start failures. Running it first means a bad profile never triggers a probe. The command-line preview shares this path, so it refuses the profile the same way.

The header comment has to list the new code as coming before the probe's code. The CLI's ReportStartFailure needs a case for the new code that prints the checker's message. It probably gets the message by re-running the check on request.MakeParameters(). A test should pin down two things: a bad profile returns START_BAD_PROFILE even when the source path is missing or bad, and a valid profile still returns the usual results.